The test helpers are scattered. Process wrappers, port pickers and wait loops sit beside individual tests or under app and tools paths. Each suite includes them its own way and names them slightly differently. For example, some tests wait with WaitFor and others with WaitUntil, and the server binary path is spelled out inline. The goal is for the simulator and server lifecycle tests to draw on one shared support area, with one waiting helper and one way to find the server binary and a discovery port base. This makes adding or moving tests less error-prone.

This test file includes SimProcess.h from its own directory and app/ServerProcess.h from another place. It waits with WaitFor. In the ServerSignals test it builds the server path by hand from VARNEL_BINARY_DIR plus the tools/varnel-server subpath, and it takes a port base from FreeDiscoveryPortBase(). The window suites are already moving to headers under a common support directory. Those include support/ServerProcess.h and support/window/StationFixture.h, and they wait with WaitUntil. This file would end up the odd one out, still pointing at old header locations and old helper names.

I'm pointing the includes at support/SimProcess.h and support/ServerProcess.h. I'm also including support/EventWait.h and support/Ports.h, which are where the wait helper and the port helper now live. WaitFor becomes WaitUntil with the same arguments: the lambda plus a timeout, which stays 10000 for the symlink check and 20000 for the "listening" check. The hand-built server path becomes VarnelServerPath(), matching the VarnelToolPath() the file already uses. FreeDiscoveryPortBase() becomes DiscoveryPortBase(). I'm using the shared helpers rather than keeping local aliases, because a second spelling is exactly what caused the drift.

I still need to confirm that the shared WaitUntil pumps events while it polls. Otherwise the readAllStandardOutput accumulation in the server test won't make progress. I also need to check that DiscoveryPortBase() still hands out a free base per call, so parallel runs don't collide. The tests themselves don't change: the reader still gets both cards before --exit-when-done ends the sim, and the server still exits cleanly on SIGINT and SIGTERM with those signals ignored at start. They should pass unchanged, which confirms the moved helpers behave the same.